The router-chain test fixture can only build a fixed straight path. That means no end-to-end test can make a route change mid-run. Path watching needs exactly that: part of the path shifts to a new hop while the host stays reachable, so a test can check that the change is detected, counted, logged and notified.

RouterChain today builds a line of namespaces from client to server. It can report hop and server addresses, but once the chain is up the path never changes. To test path watching I need to reroute the IPv4 path after router k through an extra namespace D placed between router k and router k+1. D gets its own two links, 198.18.(50+k).0/24 and 198.18.(60+k).0/24, so the new hop answers from a known address, detourAddress(k), which a test can expect in the trace.

I keep the detour namespaces in their own vector and clear it first in the destructor, so they are gone before the chain they are wired to. Only the forward routes on router k are replaced. The return path stays as it was, which makes traffic asymmetric, so router k+1 needs rp_filter off. D needs forwarding on and no ICMP rate limit. If k has no router after it, the call fails with error() set. The end-to-end test should see the hop count rise by one and exactly one route change.